The serial component can only open a serial device of the local system, such as COMn or a device path. Users with a serial device server on the network cannot reach it through the component. They want to name the port as tcp://HOST:PORT (raw TCP) or rfc2217://HOST:PORT, and have Open connect to it the same way it opens a local port. The wait for the connection and for each answer from the server should be bounded and configurable.

Today TSerCustomComm owns one backend_, made by TSerBackend::Create() in the constructor. DevicePath() passes the formatted port name through backend_->DevicePath(), and CreateHandle() opens whatever path comes back. There is no place to plug in another transport, and a network name would be turned into a system device path. I want the choice made per Open from the port name, so the same component can open a local device once and a network server the next time. I keep the device backend as deviceBackend_. I create a network backend through TSerBackend::CreateNet() only the first time a network name is opened, and keep it in netBackend_. backend_ becomes a plain pointer to whichever one the last Open chose. That way the rest of the class keeps calling backend_ unchanged. The constructor still points backend_ at the device backend, so anything that runs before Open behaves as it does now.

DevicePath() now has to return a network name such as tcp://… untouched, and translate only other names through deviceBackend_. It must not use backend_, because backend_ may still point at the backend from the previous open. IsNetworkPortName lives in SerNet.h. I pass NetTimeout through SetNetTimeout on every open, and the device backend ignores it. Tests should pin down three things: a network name is returned unchanged by DevicePath, switching between a device name and a network name across opens picks the right backend, and a connect failure raises the usual comm error.